A mail transfer cannot be stopped once it has started. When the user asks to cancel a fetch or a send, libcurl keeps going until it either finishes or the silence timeout runs out, so a slow or hung server keeps the operation, and whatever waits on it, busy long after the user has given up. Callers should be able to ask a session to stop, and it should stop soon. It should not cut a transfer off in the middle of active data flow, and the user should get a plain "Cancelled." as the reason, not a cryptic libcurl error.

Right now CurlSession::perform hands the easy handle to curl_easy_perform and blocks until libcurl returns. Nothing can reach into that loop except the timeouts. CURLOPT_CONNECTTIMEOUT bounds connecting. CURLOPT_SERVER_RESPONSE_TIMEOUT is pushed forward by keepAlive each time data moves, so a transfer that keeps making progress can run indefinitely, and a stalled one only ends once the silence timeout expires. A caller that wants to abandon the work has no hook.

libcurl's transfer-info callback is the natural hook. With CURLOPT_NOPROGRESS set to 0, CURLOPT_XFERINFOFUNCTION is called roughly once a second even when no bytes are flowing. Returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll store a std::function<bool()> cancel predicate on the Handle, set it through a new setCancelCheck, and only enable the progress callback in begin when a predicate exists. Sessions that never ask for cancellation then behave exactly as before. setCancelCheck also resets the sticky cancelled flag, so reinstalling a predicate starts clean.

I don't want cancellation to be a hard cut. If bytes are actively arriving or leaving, aborting in the middle can leave the server half-way through a command or a stored message. A short grace period is kinder. So I'll have keepAlive, which already runs from the write and upload callbacks, also stamp lastActivity. The callback first latches cancelled once the predicate returns true, so the predicate isn't consulted again and the intent isn't lost if it flips back. It then aborts only after the line has been quiet for CancelGraceSeconds, a constant I still need to declare on CurlSession in the header. The catch is that a transfer that keeps streaming data is never aborted. That is acceptable only if CancelGraceSeconds is short and callers accept "stop at the next quiet moment". The silence timeout still applies on top. perform must seed lastActivity from started on every run, or a stale timestamp from a previous transfer could trigger an immediate abort.

The latched cancelled flag is reset only by setCancelCheck, not by perform. I need to check how callers reuse a session: a session cancelled once would abort its next perform after the grace period unless the check is reinstalled. I should probably also reset the flag in perform, or make sure callers always call setCancelCheck before each transfer. The predicate is called from inside libcurl's loop on the performing thread, so whatever it reads, such as an atomic or a Qt interruption request, has to be safe to read from there.

In explain, CURLE_ABORTED_BY_CALLBACK gets "Cancelled." so the log and the user see a plain reason. Beyond this file, the header needs the declaration, the constant and <functional>. The IMAP, POP3 and SMTP callers need to pass their cancellation source in, which is worth a look.

For tests, the hostile server helper now lives in a shared HostileMailServer, so a cancel test can reuse it. Against a mute server with a long timeout, a cancel request should end perform in about the grace period plus a second, well before the timeout, and report "Cancelled.". Against a slow server that trickles data, a cancel should not abort while data keeps arriving faster than the grace period. A session with no predicate should keep its current timing.